The pub scene cannot be translated. Its hover hints (entering the pub, the window, the sign, the batteries, the drinks with their prices, the matches, the secret door, the waiter), the messages for buying or taking each drink, and the lyric that comes up when the waiter is offered the key are plain Czech literals. The string extraction tool cannot tell them apart from the internal object names and sprite file names beside them. Every player-facing line in this scene should be in the translation catalog, like the other scenes' text, so a translated build shows no stray Czech here.

The scene keeps its data in constexpr tables: kFront and kBar are rows of shell::Row, and each row holds an object name, a kind, geometry, visibility, a hint string, a cursor and an optional sprite file. kDrinks pairs each drink with its inventory name, a price, a "bought" message and a "taken" message. kKeyLyric is a single const char pointer. All the human-readable text sits in these tables as bare literals, next to identifiers such as "pivo" or "číšník" and file names such as "absinth_sprite.gif". Nothing marks which literal is meant for the player.

That is the real gap. An extractor like xgettext only collects strings wrapped in a known keyword. Without a marker it finds nothing in this file, or I would have to pull every literal, names and file names included, and then weed them out by hand. The other scenes (the street, the army shop, the shop, the alley) get the same treatment, so the pub should match them.

I can't call a runtime translate function inside these initialisers. The tables are constexpr, and a lookup happens at run time against the current locale. So I wrap each player-facing literal in the no-op marker N_ from platform/i18n.h. It has to expand to the bare literal, or the constexpr arrays and kKeyLyric stop compiling, and I'll check the header does exactly that. The lookup then belongs where the hint or message is finally shown. Whether the shell already translates row hints and the drink messages there, or only the strings it builds itself, still needs a look. If it doesn't, marking alone extracts the text but never displays the translation. I also need to include the header, since nothing else here pulls it in.

What to mark is the main judgement call. I wrap the hints in both row tables, both messages of every drink, and the key lyric. I leave alone the object names ("pivo", "whiskey", "absinth", "doROOM", "číšníkubodán"), the inventory names ("PivoI" and the rest) and the sprite file names. Those are keys that other code compares against. Translating them would break lookups and would put internal names in front of translators. The hint for the stabbed waiter's row pushes the line too long, so the formatter wraps its sprite name onto the next line. That is layout only.

There are edge cases for translators. Several strings carry prices, such as "Absinth - 360Kč" and "Za 500 Kč sis koupil lahvinku Whiskey". The amount actually charged comes from the integer price field, not from the text, so a translator who changes the number would make the hint disagree with the charge. A translator comment on those entries would help. The key lyric is already English and identical to the street's, so the catalog will hold one shared entry. Translating it in one place changes both scenes, which is fine because the text is the same.

A test should pin down a few things. Running the extractor over this file should yield exactly the marked hints, the six drink messages and the lyric, and none of the object, inventory or sprite names. The tables should keep the same values they had before, for example each drink's name, inventory name and price. And with a test catalog loaded, hovering a pub object or buying a beer should show the translated text, which confirms the lookup at display time really happens.